The fake engine constructor resolves each export from the loaded browser DLL with a verbose double reinterpret_cast around GetProcAddress. This is repeated per export, which makes adding exports noisy and error-prone. I want export lookup expressed once and reused, with the same behaviour.

Today FakeEngine's constructor loads EmbeddedBrowserWebView.dll from the runtime folder and returns early if LoadLibraryW fails. Otherwise it assigns script_ and calls_ by casting GetProcAddress's result first to void* and then to the function pointer type. The cast through void* is there to avoid function-pointer cast warnings, but writing it out at every call site duplicates the pattern, and each new export means copying it again.

I plan to move the lookup into a small templated helper that takes the module handle and export name and returns the typed pointer. It keeps the void* round-trip to avoid function-pointer cast warnings, and a missing export still yields a null pointer, as now. A macro would also remove the repetition, but a template keeps the types checked. The helper probably belongs in a shared header or near the export name constants, and that location still needs a look. Any test should confirm that both exports still resolve, and that a missing export still leaves the member null.